The on-screen tests under the virtual X display check only that hourly alerts land in each screen corner. Two other windows appear on a real screen and are never checked there: the warning a user sees when an alert's sound file is missing, and the About box. Nobody confirms that they appear centred on the screen or that they look right. I want the display tests to cover both. The missing-sound warning should show the expected text and sit in the middle of the screen. The About box should have its fixed size, sit centred and beep once. A screenshot of each should be kept for review.

Right now the alert-corner test builds an alert through the rig, stops its timer and waits for the slide to end. It then pauses 200 ms so the X server draws the last frame, grabs the whole primary screen, converts it to RGB32 and saves it under KESTRO_ARTEFACTS_DIR. It verifies that the save succeeded and reads pixels at the corner back from the image. The grab-and-save steps are written inline in that one test. The two windows I now want to check need the same steps, so repeating them would give three copies.

I will pull the pause, the grab and the save into a small helper in the anonymous namespace that takes a file name and returns the image. The 200 ms wait moves into the helper, since every caller needs the final frame drawn before grabbing. I am changing one thing on purpose: a failed save becomes a qWarning instead of a QVERIFY. The screenshots are artefacts for a person to look at. The real assertions are about geometry and text, and a full or read-only build folder should not hide those results. The corner test still compares the image size to kScreen and reads its pixels, so its checks on the picture itself stay the same.

For the missing-sound case I use the existing AlertWindowsRig. I delete the file at soundPath() before asking for an hourly alert at 60. I expect the rig's host to hold exactly one warning window, with lblWarn reading "alertB.wav not found. Play no sound.". The alert slides in at the same time, so I wait until the first alert window is no longer sliding before the screenshot. Otherwise the picture would catch it mid-slide. I check centring against the centre of QRect(QPoint(0,0), kScreen), kept as a constant. I allow one pixel of tolerance on each axis, because center() rounds down for even sizes and the window manager may place odd sizes differently. I compare frameGeometry, not geometry, because centring is about the whole window as placed. Each rig-based test closes what it opened through closeAll so later tests start clean.

For the About box, TAboutBox needs HelpCommands. That needs a file system, a shell and a dialogs sink. I build it with a TempFolder path, the POSIX file system, a FakeShell and RecordingDialogs, so nothing real is launched. I pass an empty QIcon because the icon does not matter to placement. The box is shown directly, and I wait for isVisible before taking the screenshot. I pin the size at 353×451 so any layout drift shows up. I also expect exactly one beep through the recording dialogs, which probably comes from the box's show handling. If that beep comes from somewhere else, the count will need a second look.

This brings in new includes: QLabel for lblWarn, <cstdlib> for std::abs, <filesystem> for removing the sound, and the fake shell, recording dialogs and tabout_box headers. The file's header comment should also say that the warning and the About box are checked and that their screenshots are kept.

The tests themselves should show that both windows come up centred within a pixel on the virtual screen. They should confirm the warning text names the missing file, and that the About box keeps its fixed size and beeps once. The corner test should keep its checks on position and pixels after moving to the shared screenshot helper.